The confirmation box that appears when a user leaves full screen is hard-coded in Chinese. That covers the question, the title and the OK and Cancel buttons, and no installed translation can change them. The rest of the program's dialogs are being opened up to translation so that an English build reads consistently. This box should follow the same path and be translatable as well.

Today LeaveQuestionText and LeaveQuestionTitle return QStringLiteral Chinese text. MessageBoxLeaveAsker::confirmLeave overrides the Ok and Cancel button labels with literal "确定" and "取消". The comment beside those overrides says the buttons speak the program's language whatever translations are installed. The overrides exist so that Qt's own translations cannot swap the labels, and that purpose still holds. What changes is that "the program's language" should now come from the program's own translation catalogue.

These are free functions, and MessageBoxLeaveAsker probably has no tr() of its own, so I wrap each string in QCoreApplication::translate with a fixed "LeaveAsker" context. That means including QCoreApplication. HistoryFormLoader takes the same approach with a named context, and the string extractor can find literal contexts. I keep the button overrides rather than dropping them, so Qt's catalogue still cannot impose its wording. The comment about the buttons probably deserves a light rewording. When no translator is installed, translate returns the source text, so the Chinese behaviour stays the same. The default and escape buttons stay Cancel.

A test should check that the box shows the Chinese strings when nothing is installed. It should also install a translator for the "LeaveAsker" context and confirm that the title, text and both buttons pick up the translations.